The Win32 screenshot tool still finds the controls it fills in by plain string names such as "Edit1" or "ComboBox1". A typo, or a control renamed in its .ui file, compiles without complaint and only turns up as a missing or wrong picture. The Qt screenshot tool and the window tests are moving to typed control identifiers per form. This tool should refer to controls the same way, through each form's own identifiers, so that a name that no longer exists fails at build time and both screenshot tools read alike.

Today the tool has two helpers that put text into an edit field. Type takes a Window and a const char* name and calls SetWindowTextW on window.Control(name). TypeInto handles a modal dialog's HWND, which has no Window object. It walks the window's children with FindWindowExW in creation order, alongside the layout table's controls, and compares the string_view name against c.name. The main-window sequence also looks up "ComboBox1" by string so it can send CB_SETCURSEL and a synthetic CBN_SELCHANGE. Every one of these names is a literal the compiler never checks.

The rest of the project is switching to ControlId values grouped per form, such as form::TfrmMain::Edit1 and form::TfrmReplace::Edit3. The Win32 window tests now call w.Hwnd(...) with those identifiers, the layout loop reads c.id and c.id.rect(), and the Qt screenshot tool resolves children through gui::FindControl with a ControlId. This tool still goes through Control(name) and ControlLayout::name. Those are probably on their way out, or already gone, which means this file has to follow or it stops building.

The fix is to change the helper signatures rather than add a conversion at each call. Type will take a const ControlId& and call window.Hwnd(control). TypeInto will take a const ControlId& edit and compare edit == c.id while it walks the children. The walk itself stays as it is: the dialog's children still come in the layout table's order, and that pairing is what lets the function find the right HWND without a Window object. I could look up the HWND by dialog control ID with GetDlgItem instead, but that depends on how ControlId maps to Win32 IDs. That needs a look before I rely on it, and the existing walk already works.

Every call site then names its form explicitly. The main window uses form::TfrmMain::Edit1, Edit2, Edit4, Edit5 and ComboBox1. The convert dialog uses form::TfrmConvert::Edit1, and the replace dialog uses form::TfrmReplace::Edit1 and Edit3. This also catches a mistake a string could not: passing another form's Edit1 to kTfrmReplaceLayout. With strings that would silently match, because both forms have a control called Edit1. It would still compile as a ControlId, but the equality test against c.id should then fail to match. Whether ControlId equality really tells forms apart is worth checking.

Some edge cases stay the same. If TypeInto finds no matching control, it still falls out of the loop without typing anything. I should confirm nothing after the loop relies on the name, since the tail of the function is outside what I am editing. Lines that have grown too long, like the convert lambda, get rewrapped into a block body. The SendMessageW for CBN_SELCHANGE still uses GetDlgCtrlID on the HWND it found, so it is unaffected.

For checking, the tool itself is the test. It has to build against the new Window API and produce the same main-files, main-position, convert and replace pictures, with the paths in the right fields. The window test that walks every layout control through Hwnd(c.id) already pins down that each ControlId resolves to the right HWND on this backend.